When the program starts, anything copied to the clipboard while it is still loading is missed. The clipboard watcher is only set up inside the start-up step, and building the pages before that takes most of the start-up time. Copies made during start-up should be caught and shown once the program is ready.

Right now the constructor builds the pages and panels first. Only then does StartUp create the ClipboardWatcher and call SetWatching(true), so a copy made during that long stretch never reaches the program. I want the watcher, the menus and the tray icon set up early in the constructor. But ClipboardChanged cannot simply pass the copy to clips_, because clips read their settings from the pages, and those may not exist yet. So until start-up finishes I only note that a change happened. At the end of StartUp I set the started-up flag and, if a change is pending, post a private WM_APP message. Its handler calls clips_.ClipboardChanged() only if watching_ is still true.

Posting the message rather than calling directly lets the work finish before the clip is made. Many copies during start-up collapse into one check, and that is fine because only the latest clipboard contents matter. CreateMenus has to move earlier, since the menus offer Resume if the watcher fails. The tray tip is set again after the language texts load. A test should pin two things: a copy made before StartUp ends yields exactly one clip afterwards, and no clip appears if watching was turned off in between.